The tmux tests keep the user's archives in a folder called "work". That name is easily confused with the program's own work directory, which already exists under bin in these tests. The archives' folder should be named as the user's own folder, so tests read clearly.

Today ZobrikInTmux::work() returns folder_/"work". This fixture's and ZobrikAt80x24's setup shell commands also build that folder by hand, with "mkdir -p ... work/out" and zips written to ../work/docs.zip and ../work/secret.zip. In this fixture that command also builds a docs subfolder under src. Meanwhile work_directory() names bin/$$ZBV$S.T$P, so two unrelated things both read as "work". I rename the folder on disk and leave the accessor name alone, probably to spare its callers. Changing work() alone is not enough, because the shell strings hardcode the path. The mkdir and zip targets here, in ZobrikAt80x24 and in ZobrikStartInTmux must all follow, or the archives land where work() no longer points.

The out subfolder moves to user/out too. Any test that checks an extraction path or a path printed on screen still needs a look. The tests should pin down that the fixture still finds docs.zip and secret.zip under work(), and that extracting into out still works.